The embedded web server can only answer a request with a head and a body and then close the connection. A live "/stream" is wanted that sends a header followed by one part per frame for as long as the client stays connected. For that, a connection must be able to send framed parts. A writer that keeps the connection open must also learn when its write will never finish.

Today WebConnection holds m_head and m_body, and sendSome builds at most two iovecs from them, using m_sent to skip what is already out. A stream part is three pieces: its part header, the frame bytes, and its closing boundary. Joining them into one buffer would copy every frame. So I'm replacing the pair with an array of three pieces. sendSome will walk the array, skipping whole pieces while m_sent covers them and starting inside the first one it doesn't. The existing three-argument write forwards with an empty tail, so plain answers still work. finishWrite clears all three pieces.

A stream keeps its connection and waits on the Done callback. close() has to call a pending done with false, for a client that took no byte before the deadline or a server that is stopping. The destructor clears m_done first, since nobody is left to tell. The stream code will also need socket(). Tests should pin down that a three-piece write arrives whole and in order, and that close reports false.